When a PNG without transparency is placed into a report PDF, the result should carry the file's own compressed image data unchanged, instead of a decoded and re-encoded copy. This should hold for grey, RGB and palette pictures at the bit depths the artwork uses, and for any row filters the file uses. The pixels read back from the PDF must match the file exactly, and the PDF must pass qpdf's checks. A file whose compressed data is damaged must still be reported as an error, never cause a crash and never produce a broken page.

Pictures with alpha already get a compressed soft mask, but only when they are actually transparent, and an existing test covers that. For pictures without alpha, the placing code probably decodes the rows and compresses them again. That is wasted work, and the bytes stored in the PDF differ from the file's. PNG's IDAT data is already zlib-compressed rows with a filter byte per row. A PDF Flate stream with the PNG predictor can probably carry those bytes as they are, provided the colour count, bit depth, column count and palette are declared correctly. My plan is to pass the IDAT bytes through untouched and only declare how to read them. I prefer that to tuning the re-encoding.

Skipping decoding has a consequence: a corrupted deflate stream is no longer discovered while rows are inflated. The chunk CRCs then have to catch it. I therefore add a broken case to the existing crash test. It takes the grey test picture and flips one bit a few bytes after the "IDAT" tag, which lands in the chunk data, and it expects the same error report as the truncated and non-PNG files. Alpha pictures are still decoded, so the truncated RGBA case keeps covering that path.

The new test writes a pattern picture with neighbouring pixels that differ. It uses libpng's own filter choice, which picks a filter per row for 8-bit grey and RGB, so the predictor declaration is really exercised. The width is 37, an odd number, so packed 2- and 4-bit rows end partway through a byte. The forms are grey 8, RGB 8 and palette 2, 4 and 8. One-bit palettes are left out because pdfimages writes 1-bit pictures in black and white whatever their palette, so a pixel comparison would be meaningless. For each form the test checks three things. The file's concatenated IDAT data must appear verbatim in the PDF. Exactly one image must be extracted, at 37 by 23, with the same ARGB pixels. qpdf must report the PDF as clean.

This needs two new test helpers: WritePatternPng, which returns the written pixels, and CompressedRows, which collects all IDAT data. The tests also need png.h for the colour-type constants. Elsewhere, our own PNG writer should write unfiltered rows for every colour type, not just palettes, since those rows now go into the PDF as they are. Composed charts are already decoded in memory, so ComposeChart can return its pixels along with the path, and the report can place charts from memory. Callers of the chart builders then read `.path`.